The names of the published postal files (the ken_all and jigyosyo archives, their CSV names, download and staging names, and default URLs) are spelled in several places across the builder, updater and data-folder lookup. They should live in one place, so the places that use them cannot drift apart.

CarriedDataDirFor checks a few candidate folders: data next to the program, and share/pomaret/data one and two levels up. It picks the first one that holds a regular file literally named "ken_all.zip". The same archive name also exists as kKenAllZip in the updater, and the CSV names come from files:: constants. I am pulling all of these into a single PublishedFile description per dataset, kKenAllFile and kJigyosyoFile, that carries the archive, csv, download and staged names and the default URL. Here I only swap the literal for kKenAllFile.archive, so the lookup and the updater can no longer disagree about what the carried archive is called.

The candidate order and the is_regular_file test stay as they are, and so does the error_code overload, which keeps a missing or unreadable folder from throwing. The constant has to hold exactly "ken_all.zip". A test should put that archive under one of the candidate folders and check that the normalized path comes back. It should also check that an empty string comes back when none of them holds the archive.